Setting up the co-simulation integrator behaves the same whether it happens at initialisation or while a saved state is being restored, and only the status for a failed allocation differs. A restore should not act like the start of a run. When it succeeds, the instance's own solver flags should come from the restored values, not be overwritten. When it is refused, it should report only its refusal and leave nothing half-built behind. Initialisation should keep its current behaviour.

Right now `integratorSetup` takes the status to report on a failed allocation as a parameter, with initialisation passing `fmi2Fatal`. Everything else follows one path for every caller. `buildIntegrator` clears `solverIntIntegratorNotSetUp` on the instance once its buffers are allocated. A failed build then calls `integratorStatistics` and returns 1. That is correct at initialisation. During a restore, though, the flag should hold the restored value. Emitting statistics for a run that has not ended, and keeping a partly built integrator attached to the instance, is also wrong there.

A bare status value cannot tell the function which situation it is in, so I want the caller to say who it is. I'll introduce an `IntegratorSetupCaller` with `setupAtInitialisation` and derive the allocation status from it: fatal at initialisation, error otherwise. I'll also move clearing the flag out of `buildIntegrator` into `integratorSetup`, so it happens only after a successful build and only when initialising. On a refused build, initialisation still calls `integratorStatistics`. The other caller calls `integratorFree(instance, instance)` instead, so the refusal leaves nothing attached. I still need to check that the restore code can handle a null or freed integrator afterwards and sets the flag itself.

The tests change with the signature. Wherever they passed `fmi2Fatal` they now pass `setupAtInitialisation`, and the set-up case still expects "SUNDIALS_ERROR: " with `fmi2Fatal`. The allocation-failure test still has to confirm that a later set-up works, integrates, and leaks nothing. A test for a refused restore, expecting `fmi2Error`, no statistics output and nothing leaked, would probably be worth adding.